Today the mount service handles only raw disk files. Partition tables are read straight from the file, and the loop backend attaches the file's bytes directly. A qcow2 image, an image with backing files, or any other format QEMU understands yields wrong or missing volumes. Such an image may even be attached as if its container bytes were the disk. The goal is to list and mount volumes of these images through QEMU's block layer, with read-write access where the image allows it. Mounts of these images must survive a service restart or a lost mount table. When FUSE is missing, the service should say so clearly.

Right now CheckDisk stops once HostDisk_Open succeeds. The volume listing in VirtualDiskObject runs ReadVolumes on the path directly. Attach calls ClaimDisk, which checks the volume's extent against disk->size, the length of the file, and the loop backend attaches the service's own descriptor for that file. So for a qcow2 image, the extent check, the partition scan and the bytes the loop device serves all come from the container file, not from the disk a machine would see. That is the root cause. Nothing in the path ever asks what format the file is.

The fix is to probe each image with images_ (a DiskImageCache) and, when it is not raw and has a virtual size, put a qemu-storage-daemon in front of it. The daemon exports a raw view under bmount/qemu/<name>/export.<id>, which goes through FUSE. I could teach the loop backend about formats, but the backend only knows how to present a file of bytes. Giving it a raw view file in record->view keeps it simple. Backends that do not read bytes themselves report ReadsDisk() false and skip the daemon. For listing volumes I keep one long-lived daemon named "look". Each read opens a fresh export id "d<n>", runs ReadVolumes on it and closes it again. That avoids starting a process per GetVolumes call. If opening or closing the export fails, I tear the look daemon down so the next read starts clean. CheckDisk also checks HostMount_FuseUsable for non-raw images, so a missing FUSE fails early with a reason.

Attaching needs several changes. ClaimDisk takes the virtual size so the extent check matches what the machine sees. Chains can overlap, so chains_ keeps each attached mount's file list and ChainOverlap refuses a new chain when either side's top file, index 0, is any file of the other. Shared parents stay allowed because they are only read. The daemon starts after the disk is locked and before backend_->Attach, so every later failure path has to call EndDaemon along with UnlockDisk. The record gets daemon=<pid>,<name>, which means the mount table format learns that field. The fault points MountAs.daemon, MountAs.exported, Unmount.unexported and Unmount.stopped let tests crash between the steps.

Detaching needs care. After the backend detaches, the loop device may still hold the export for a while, and a forced detach may leave users on it. So I poll HostLoop_Status until the backing file no longer ends with the daemon folder's tail. The kernel resolves links, so I compare only the tail. I wait up to kLetGoChecks polls, or a tenth of that when forced, and then end the daemon. If the save after detach fails, the mount has to come back, which means starting the daemon again before re-attaching.

Across restarts, AdoptDaemons reattaches to recorded daemons and removes the strays. When the table had to be rebuilt, I cannot tell which daemon folders are still in use. In that case I keep every folder except "look". Rebuild fills in the daemon through DaemonOfExport, which reads the pid file next to an export path found in the loop's backing file. Listing reports a daemon that has died and drops it from daemons_, but keeps the drive listed so a dismount can clean up.

Tests should pin down several things. Volumes of a qcow2 image should be listed through the look daemon. Extent checks should use the virtual size. Overlapping tops should be refused while a shared parent is accepted. A crash at each new fault point should leave no orphan daemon after restart. A forced detach should wait only the short time. A rebuilt table should keep daemon folders it cannot account for.